When a LAS file is loaded and the host refuses an allocation while the progress text is being updated, the exception leaves the buffer of point records that was just allocated unreleased. Every exit from the LAS loader should release that buffer, so that a host short of memory does not also leak the memory the loader already holds.

LoadFromReader allocates the point records with AllocPointRecords into a raw LoadedPoint pointer. It then runs ReadPoints, WidenEightBitColours, reader.close and ClearLoadStatus, and hands the pointer back. The progress and status texts can throw when the host refuses an allocation, and ClearLoadStatus probably touches them too. If any of those throw, nothing frees the block. The null check on the allocation is fine as it stands: it closes the reader and returns nullptr.

I'll wrap the allocation in the owning HostBlock that the text loader and the file-loading command now use. In the file-loading command it replaced the local CText holder, which was also freed with HostFree. Using one shared holder keeps the ownership rule the same across loaders, and it is better than a try/catch around each call. The readers get Get(), and the success path ends with Release(), so the caller still owns the buffer and frees it the way it did before. I need to check that HostBlock's destructor releases memory the same way AllocPointRecords expects, which is presumably HostFree, as the Records holder uses. I also need the host_block include. A test should make a status text throw in the middle of a load and confirm that no record block is left behind, and it should confirm that a normal load still returns the records and the count unchanged.